When the recorder talks to the instrument from a worker thread, every sample wakes the window more than once. The chart redraws on its own timer. The observer, which judges events, arrives in a separate posted task after the line is on disk. The reading, the chart and the judged events should reach the screen together in one wake-up and one paint per sample.

Today MeasurementCycle calls shown after the display steps and only later, once the line is logged, calls Observe. The session posts that observation through m_ui.post as its own task, so the window wakes once for the display batch and again for the observer. NoReply does the same: shown comes before observed. The chart's refresh also runs off a zero-interval QTimer, a separate event rather than something that runs with the batch. To merge these, I let the session route the observer through m_display.later and set a flag, observeWithDisplay, on CycleHooks. With the flag set, the cycle observes before shown, so the observation lands in the same gathered batch. With it unset, the old order holds, and direct observers on any thread still see the line logged first. In NoReply I simply move observed ahead of shown. In ChartView I replace the timer with a pending flag and a queued invokeMethod. That call runs ahead of the low-priority repaint. It is also coalesced: refresh clears the flag, so a queued call finds nothing to do. A test should check that the observer runs in the same display task as the sample, and that when the flag is false the observation still comes after logged.